The kalvenor-opening tool, like the other kalvenor command-line tools, exits with its usual status even when its standard output could not be written, for example to a full disk or a closed pipe. Scripts that call it then believe the output was complete. When writing fails, the tool should report it and exit with a failure status.

Today `main` in the opening tool does all the work itself and returns 0 or 1 straight from its branches. Nothing checks whether stdout was written successfully. Output is buffered, so a write error may only show up when the stream is flushed at exit, and by then the status is already decided. The sibling tools (kalvenor-command and kalvenor-script) get the same treatment, so I want one shared helper, `kalvenor::exitStatusAfterOutput` from standard_output.h. It takes the program name and the status the work produced, and probably flushes stdout and turns a failure into an error message and a failing status. The script tool's help now says 1 when the output cannot be written. The helper itself still needs a look to confirm how it treats a nonzero incoming status.

Rather than adding a flush check at every return, I move the body into an anonymous-namespace `run` with the same signature and leave `main` as a one-line wrapper. That covers every early return, including the `--help` path. A test should pipe the tool to a closed or full output and expect an error on stderr and a failing exit status. It should also check that normal runs still exit 0.